When a file cannot be removed, the message sometimes blames its folder for not being writable. It tells the user to give themselves that right, or to ask the folder's owner. The sentence comes from the save case and says a file cannot be "supprimé" there "même quand le fichier lui-même peut être écrit". Whether the file can be written has nothing to do with removing it, so this reads wrong.

For removal, only the sticky-bit case (another user's file) should be explained and its owner named. Every other refusal should get the plain advice to remove the file or have its owner remove it. Save failures should keep their current folder explanation.

Today `removalFailureCause` handles EACCES and EPERM in two steps. It first checks `stickyFolderOwner(path, false)` and calls `stickyCause(*owner, "supprimer")`. If that finds nothing, it falls back to `unwritableFolderOwner(path)` and calls `unwritableFolderCause(path, *owner, "supprimé")`. `removalAdvice` mirrors this. It suggests "Donnez-vous le droit d'écrire dans son dossier…" when the folder is the user's own, and `askOwner(*owner) + " de supprimer ce fichier"` otherwise. `unwritableFolderCause` takes a `done` word so that one sentence serves both uses. That sentence always ends by saying the file cannot be done "même quand le fichier lui-même peut être écrit".

The problem is that this sentence was written for replacing a file. A save writes a new file in the folder and renames it over the old one, so a file writable by everyone still fails. For a removal, the writability of the file is beside the point, and the sentence suggests a link that does not exist. The folder guess is also only a guess made after the fact from `stat` and our own uid. The sticky case names a definite other owner. The bare unwritable-folder case probably adds little over the generic advice, and it risks misleading the user.

I could tune the wording per `done` instead. That would mean a second variant of the cause and a second own-folder advice string, kept apart from `unwritableFolderAdvice`, as `removalAdvice` already partly is. I would rather narrow removal to the one case where we can name someone definite, which is the sticky bit. That leaves the folder explanation with one use: the EACCES/EPERM path of `fileFailureCause`, which stays as it is apart from no longer passing "remplacé". So I drop the `done` parameter and hard-code "remplacé". I also fix the comments of `unwritableFolderOwner` (no more mention of removal taking the name out) and of `unwritableFolderAdvice`, which now describes a folder of `owner`'s rather than of `target`.

The new `removalFailureCause` returns `stickyCause` when a sticky owner is found, and otherwise an empty string. `removalAdvice` keeps the sticky branch under the EACCES/EPERM test. Every other path falls through to "Supprimez ce fichier (ou faites-le supprimer par son propriétaire)", exactly as non-permission errors already do. The header comments for both functions must change too. They currently promise the unwritable-folder cause and a "give oneself the right" piece of advice, and now they should speak only of the sticky-bit case.

For edge cases, the superuser already gets no owner from `unwritableFolderOwner`, so the replace path for root is unchanged. Errors other than EACCES and EPERM still yield an empty cause and the generic advice. A sticky folder that holds the user's own file depends on what `stickyFolderOwner` returns with `false`. I am not touching that, but callers that might have relied on the folder fallback for removal still need a look, to be sure none phrases around a cause that is now empty.

Tests should pin down the following. Removing a file from a non-sticky folder the user cannot write, with EACCES, gives an empty cause and the generic "Supprimez ce fichier…" advice. A sticky folder holding another user's file still names that owner in both cause and advice. `fileFailureCause` for a save into an unwritable folder still says "remplacé" and appends the same advice for one's own folder and for another's.